When an image block's PNG carries a bKGD background-colour chunk, the program's image loader flattens the picture's transparency onto that colour. The resource compiler accepts such files silently. It should warn that the transparency will be lost, so authors can fix the file before shipping.

Today the compiler only checks IsImageFile, which looks at the PNG signature or at a JPEG or BMP start, and then tags the block as an image. Nothing inspects the PNG's chunks. The loader honours bKGD when it comes before the image data, so I need a helper, PngHasBackground, that walks the chunk list. Each chunk is a big-endian length, a four-byte type, the data and a CRC. The walk begins after the 8-byte signature. It returns true on bKGD. It stops with false at IDAT or IEND, because a bKGD there is too late to matter, and on a length that runs past the buffer. It advances by 12 plus the length. The loop needs 8 bytes for each header, which guards the reads of the length and the type.

The compiler emits this as a warning, not an error, because the file still loads. A test should build a real PNG, put a CRC-correct bKGD chunk right after the IHDR, and confirm that compiling still exits 0 while the warning points at the file's YAML line.